The test helper code does not follow the project's formatting conventions. Some declarations are wrapped with continuation lines aligned under the opening parenthesis, some struct braces sit on the same line as the name, and trailing comments are padded into columns. Other code the project formats wraps long argument lists with a plain indent after the opening parenthesis, puts struct braces on their own line, and leaves one space before a trailing comment. These files should be brought in line so that formatting stops adding churn to future diffs. Behaviour must not change at all.

This header declares the test encoders: encodeJpeg with its JpegColor option, encodePng with PngKind, encodeGif taking a list of GifFrame, and the IcoImage description. Right now it is laid out in a different style from the rest. The encodeJpeg and encodeGif declarations align their continuation lines under the first parameter. GifFrame and IcoImage open their brace on the same line as the struct name. The member comments in both structs are padded with extra spaces so they line up in a column. The companion sources, which are the encoder implementations, the thumbnailer tests and the workspace fixture, show the same mismatch: one-line function bodies such as clamp255 and isWhite, aligned arguments, and brace-initialisers with no inner spaces.

I am reformatting only, not touching any tokens. encodeJpeg's parameters fit on one indented line once they break after the opening parenthesis, so they go there. encodeGif keeps its first parameters on the opening line and moves the rest to a plain indent. Both structs get their opening brace on its own line. Each trailing comment gets a single space before it, which drops the column alignment. The default arguments, member defaults and comment text stay exactly as they are. A header is the place where a slip would quietly change the API, so that matters here.

The same treatment has to reach the other test files so the tree is consistent. Nothing new needs testing. What I need is for the existing suite to build and pass unchanged. It would also help if running the formatter again on these files produced no further edits.